Printing or saving the movie frame that is on screen should give that same frame. Today, redrawing it for a printer or a file runs the planetarium's clock step again. The copy then shows a later sky time than the screen, and the movie's own time jumps ahead.

At present, planetarium_frame reads movie_clock_now on every call. On frame 0 it sets movie.time and start_time from dialog_start_time. On later frames it advances movie.time with step_clock_time against clock_previous, then stores the new clock. A second call for the same frame, made to draw a copy, therefore moves time forward and changes clock_previous. The copy shows a different instant, and the next real tick steps from the wrong base.

The movie framework is gaining a drawing_copy flag, and begin_frame returns the target surface directly while that flag is set. I put the whole time update, including the clock read and the clock_previous store, under !movie.drawing_copy. That matches how step_movie_time and binary_star_frame are being guarded. Frame 0 also matters, because a copy must not reset start_time. A test should draw a copy at a non-zero frame and check that time and clock_previous are unchanged and that the next tick steps as if no copy had been made.